A person whose walk ends in a placement onto a spot someone else is holding keeps counting as a walker while it waits for that spot. Anyone walking its way then queues behind it as if it were about to move on. It never moves, so the other walker stalls for good. The wanted behaviour is that a person waiting for a taken spot stands still and is treated like anyone else who stands. Walkers should plan a path round it, and the waiter should still take the spot as soon as it frees up.

Today PlacePersonIfFree calls PlaceUnitIfFree and does nothing when that fails. The person keeps whatever mover state the earlier walk left, including the searching flag. In the existing befehl test, moverFlags stays at 0xFF while the placement waits. Other walkers probably read that flag to tell a walker from someone standing. They treat the waiter as moving and wait behind it rather than planning round it. The spot may stay taken indefinitely, so this is a deadlock.

My fix is to act on the result of PlaceUnitIfFree: when it reports failure, call WaitMover on the person, which needs the move_step header. The person stays at the head of its kOpPlace order, retries every tick as before, and drops out of the walking state. I prefer this to special-casing the placement order in the walkers' own logic, because one flag stays the single signal that walkers already honour. The header comment on order 12 should mention that the person stands meanwhile. The existing test's expected flags become 0xFF with kMoverSearching cleared.

The new movement test needs three people. A holder sits on the target spot. A waiter has a kOpPlace order queued and its motion set as a walk would leave it. A staff walker is placed heading east toward the waiter. After a few ticks the test checks three things: the waiter is still on kOpPlace, it has not moved, and its searching flag is clear. It also checks that the walker has called findPath and has not been pushed along. Then the holder is removed, and one tick later the waiter should stand on the spot with kOpWait at the head of its queue.